When the file system refuses buffered bytes, for example on a full disk, TCStream's Flush and Close still return 0. A caller then believes the file is complete when it is not. Both calls should report -1 in that case and 0 otherwise.

Right now TCStream::Flush calls std::fflush and discards what it returns. Close calls fflush and then fclose, discards both results, and returns 0. With a FILE* the bytes sit in the C library buffer, so a write error such as ENOSPC often shows up only when that buffer is pushed out. Flush and Close are exactly where the failure surfaces, and both currently hide it. I'll have Flush return -1 when fflush fails. In Close I'll still run both fflush and fclose every time and record each result separately, so that a failed flush doesn't leave the FILE* open. Close also still clears _cstream, _pos and _size, and returns -1 if either step failed. A second Close keeps returning 0 because _cstream is already null. The header comment should state the -1 contract.

For the test I'll open /dev/full for writing. Writing an int there succeeds into the buffer, but Flush must return -1. A second write followed by Close must also return -1, and calling Close again must return 0. I'll also check that an ordinary file gets 0 from both calls, so the change doesn't report false failures.